Pressing both mouse buttons on a selection-frame handle, letting one go without moving and then dragging on with the other, breaks undo. The first release ends the undo step and stops the handle being held, although a button is still down. The whole gesture should be one undo step, ended only when the last button is let go.

Today `Arbeitsstand::griffLoslassen` knows only the released button. It calls `zielkette` when the result is `Gesetzt`, then calls `griffLoslassenAbschliessen(h)`, which sets `gehalten` to false. After that it calls `schrittAbschliessen` whenever the result is not `Nichts`. So releasing the right button while the left is still down closes the step and drops the hold. The drag that follows with the left button is then probably lost or becomes a second step.

The buttons still held are already in the mouse-up event. I'll pass them through `Griff_MouseUp` as `noch`, with a default of `Qt::NoButton` on `griffLoslassen` so existing callers are unchanged. That beats keeping a separate set of pressed buttons in `Arbeitsstand`. With `noch` set, `griffLoslassenAbschliessen` keeps the handle held, and I'll return before `schrittAbschliessen`. The exception is an `Leer` result: the frame is gone, so `keinRahmen` runs and the step still ends.

In the undo-step data I'll add a row. It presses left then right on RU, releases right with left still held, drags left and releases left. It should expect the same counts as the plain "Griff" rows: a single step.